The shared test helper that fills a result store from data-file texts has fallen out of step with the library's naming. The selection check, the store-filling call, the run-check fields and the selection's nuclide and half-life lists now use lower camel case names. The helper still uses the old capitalised names, so every test that includes it stops building. It should use the current names and behave exactly as before.

Right now the helper sets `selection.Nuclides` and `selection.HalfLives`, writes each text to a file named after `selection.Nuclides.at(i)`, and calls `CheckSelection`. It throws a `std::logic_error` carrying `check.StopMessage` unless `check.Stage` is `GridStage::LaidOut`, then hands everything to `FillResultStore`. Those spellings no longer match the library, which now uses `nuclides`, `halfLives`, `checkSelection`, `stage`, `stopMessage` and `fillResultStore`. The other test files that call into the same API are getting the same rename. I could add old-name aliases to keep the helper building, but that leaves two spellings of one API alive. Renaming at the call sites is the cleaner fix. The header comment that names the fill function gets the new spelling too.

The rename does not cover everything, and I must not over-apply it. `Public`, `Occupational`, `AllRoutes`, `AllAerosol`, `AllAcutes`, `AllChronics`, `AllOrgans` and `AllPeriods` keep their capitals, and so does `check.Periods`, as the neighbouring tests still show. The helper's own names, `EverythingChosen` and `FillFromTexts`, and the scratch-directory calls `File` and `Slash` stay as they are, so callers don't change. The logic stays the same: the same files are written, the same stop condition applies, and the same arguments go to the fill. No new test is needed. The existing tests that use this helper only need to build and pass unchanged, which shows nothing but names moved.